The looking-ahead stepper reads the cell array as signed bytes, so any cell with its top (right-turn) bit set reads as a negative number. Its turn mask, its lookup into the next-byte table and its test for the border marker all then depend on sign extension and arithmetic right shift. It should read cells as plain unsigned bytes and give exactly the same steps, turns and stop points as before.

Today AdvanceLookingAhead reinterprets cells as std::int8_t and keeps the current byte and its two side neighbours as sign-extended ptrdiff_t values. The right-turn mask is taken as byte >> 7, which is all ones only because a byte with RightTurnBit (0x80) set reads negative and the shift is arithmetic. The table index has to be cast back to std::uint8_t. The loop condition compares that signed value with PackedField::Border. If the border marker ever has its top bit set, it probably could never match, and the walk would not stop at the edge. I want to drop the cast and read through cells directly, so every byte is in 0..255. That makes the border test a plain comparison and lets me index nextByte[byte] with no cast.

The mask then becomes -(byte >> 7). The shift yields 0 or 1 and the negation turns that into 0 or all ones. That costs one extra negation and no branch, in keeping with the comment's point that the turn is close to random. Keeping the signed view and casting Border to a signed value instead would leave everything resting on sign extension. turnsLeft and the forward and right updates work from turnsRight unchanged. rightByte and leftByte are now 0..255 as well, so I still need to check how the rest of the loop uses them and fix any sign-based test there. A test should run this stepper beside the plain one on fields full of right-turn cells and on walks that reach the border, and check that At, Heading and the returned count agree.